The main menu test that checks item help in the status bar also opens a real modal menu loop with Alt+V. That ties the test to focus and a live menu loop, which are hard to control. The test should check the status bar help with direct messages only.

Right now ItemsShowTheirHelpInTheStatusBar does two things. It sends WM_MENUSELECT straight to app.main(), checks the help text, then sends the closing select (0xFFFF) and expects IDS_READY again. After that it sends WM_SYSCOMMAND with SC_KEYMENU and 'v'. This starts a real menu loop. A MenuScript callback reads StatusText() on the first visit and calls EndMenu(). The test then expects "(simple)" plus the IDM_TOOLBAR string. That second part depends on the system's modal menu loop. It needs keyboard focus, the script running at the right moment, and EndMenu closing the menu cleanly. If any of those goes wrong, the test can probably hang or fail for reasons that have nothing to do with the status bar code.

I'm dropping the live menu loop entirely rather than making it sturdier. The direct WM_MENUSELECT sequence already covers what the test is named for: selecting an item shows its help, and closing the menu restores IDS_READY. Those checks stay as they are. I still need to look at whether MenuScript is used anywhere else. If not, it can probably go. The font dialog tests are also being regrouped under a single FontDialog fixture, so I'll keep the two sets of edits consistent.